When a run cannot write its last-run file, it fails and says so even when the user passed --no-save to only read the list. It also adds a second complaint to runs that have already failed. Only a run that succeeded and saves should fail on this. Read-only runs should work in folders they cannot write to.

Today Run calls rank::WriteLastRun at the end. When that returns false it always calls Fail(error), and it moves status to kExitOutputFile only if status was still kExitOk. So a --no-save run in a folder it can't write prints an error about the last-run file and also exits with kExitOutputFile. A run that already failed also gets a second, unrelated message stacked on the real one. I'll make the write's failure count only when status is kExitOk and options.noSave is false. In that case it calls Fail and sets kExitOutputFile. Otherwise the failure stays silent. I'll add a short comment explaining why. I'm keeping the write attempt itself as it is, even under --no-save. Whether the writer should be skipped there is a separate question to look at later.

For the test, extending the existing scenario works well. After unlocking the other holder, I delete tallowick.lastrun.json and make a directory with that name, so the write cannot replace it. A quiet saving run must exit with code 4, and its stderr must contain the "could not be written" message naming the file. The same run with --no-save must exit 0. The test needs QDir for the mkdir.